When vekopen renders a report, the stylesheet the report names can pull in any file the user can read (through imports, includes, document() or the entities of its DTD) and put it into a page the browser opens. Through xsl:document it can also write any file. A stylesheet should read only files that sit directly beside its report or beside itself, write nothing, and reach no network. Anything else should stop the run with status 1 after one line naming the file, and nothing should be opened. That should hold for linked pages too.

Today the renderer reads every file libxml2 and libxslt ask for by name through openInput, at the literal path the URI names. That keeps it off pipes, off the network fetchers and away from URI decoding, but it does not limit which paths are read. A report's xml-stylesheet instruction picks the stylesheet, and that stylesheet can import or include a file anywhere, call document() on any path, or declare a SYSTEM entity for any file. It can also use xsl:document in a version 1.1 sheet to write wherever the process can. The opener then shows the result in the browser, so whatever was read is in front of the user.

I want to limit reads to a reach: the folder the page is named in and the folder its stylesheet is named in. A file counts only if its path has no ".." component, its normalised absolute parent is one of those folders, and its canonical folder equals that folder's canonical one. A plain prefix check on the string is the obvious shortcut, but it lets "../secret" and symbolic links through, and the test builds both: link.xml points at a file in secret/, and sub/ is a link to the secret folder. A path that does not resolve can fall through, because its read fails later with the system's own reason as it already does. Writes and folder creation are refused outright. Network reads get their own message, since "outside the folders" does not fit a URI.

The entity loader only covers part of this. libxslt decides about writes and about reads through document() and imports through its security preferences. So the guard sets preferences that forbid every write, every folder creation and the network, and that send reads through the same reach check. They have to apply to the transformation context and also be set as the defaults, because the compiler checks imports against the defaults before any transformation exists. If libxslt cannot allocate the preferences, the transformation must not run.

Only the first refusal should be reported. libxslt follows a denied access with its own complaints, and those would only repeat it. The guard therefore records that a refusal happened, stops collecting lines after that, and the renderer renders no further page. renderXml must not write the page. renderPage must return false even when the refusal comes from a linked page, so the opener exits 1 and opens nothing. The header comments for the render library and the guard need to describe this, along with the three message texts: "it is outside the folders of the report and its stylesheet", "it is no file of this machine", and "a stylesheet writes no file".

For vekopen's tests, I add a case table that runs one report with a different s.xsl for each case. The refusals are: xsl:document to an absolute path in other/, xsl:document to a relative name, document() by absolute path, through "..", through a file link and through a folder link, document() of an http address, xsl:import and xsl:include of secret/evil.xsl, xsl:import of an http address, and an entity naming a secret file. The controls must still render: document() of the report's own DATA href, document() of data.xml beside the stylesheet, and importing frame.xsl beside it. Each refusal has to give exactly one line on stderr, status 1, no open and no r.html. Every case has to leave other/ empty and no pwned.txt in the working folder.

A relative xsl:document resolves against the working folder, and vekopen inherits that from the test. A small RAII holder moves the process into the home and restores the old folder afterwards, ignoring errors in the destructor, so a stray write lands somewhere the test checks. A second test puts the forbidden document() into a linked report's stylesheet. It checks that the run ends on that line with status 1 and that the linked page is not written, even though the index it was handed rendered.